Rendering a stored page in one pass still redoes work on every call that depends only on the executable path, though the renderer is built once and kept while the reader's name and path stay the same. Per-page rendering should be cheaper, so it stays within the benchmark's goal against a plain copy.

PageRenderer already encodes the executable path once in its constructor, but render hands m_encodedPath to rewriteInOnePass. That function probably assembles the full picture address, "res://" plus the encoded path plus a slash, on each call. That string never changes for a given renderer, so I will build it once as m_addressPrefix in the constructor and pass it to rewriteInOnePass instead. Caching only the encoded part leaves the concatenation in the hot path; holding the whole prefix removes it. The row-by-row fallback is untouched here.

Because rewriteInOnePass now expects the finished prefix, every caller has to change. The fuzz harness that compares the one-pass output with the expected text across the supported scan widths must build the same prefix itself, or it will silently test the wrong addresses. That comparison is what pins the behaviour down: one-pass output must still match the expected text exactly, so addresses must not change. The benchmark should check that the cost per KB stays flat as pages grow.